A font whose GPOS table exists but holds no lookups does not survive a round trip. The compiler writes no GSUB or GPOS table that ends up without lookups. Shaping engines then apply their own fallback mark placement, which an empty GPOS would have turned off. Today the importer can only leave a comment saying so. The layout source needs a directive, `#table "GSUB"` or `#table "GPOS"`, that asks for the table to be written even when it has no lookups. The importer should emit it for every table the font has.

LayoutPreprocessor::handleOption currently knows only the input and output names. It points at the matching string and takes the quoted value without interpreting it. I am adding a `table` branch ahead of that which hands off to its own handler. The value there is not a free name but one of two tags, so I compare it against `"GSUB"` and `"GPOS"` with the quotes included. Anything else, including an unquoted GPOS, is reported as a syntax error naming the value. A second `#table` for the same table is also an error, reported at that directive, and it leaves the flag set. I record the request in two booleans, keepsGsub_ and keepsGpos_. keepsTable exposes them, picking the flag by LayoutTable.

Elsewhere, assembleLayoutTable gets a keepWhenEmpty argument that defaults to false. The early return it makes when there are no lookups applies only when that argument is false. Compilation passes the preprocessor's answer for each table. The source writer emits the directives after `#output` and drops its "Left out: empty GPOS" comment and the count that went with it. Tests should pin down both flags for valid sources, the diagnostics for a wrong tag and for a repeat, and the new header in imported sources.